The same conversion, from a host-order IPv4 address to "a.b.c.d" text, is copied in three places: the interface description code and two other link/discovery sources that each keep a private `dotted` helper. These copies could drift apart. We want one shared conversion that all of them use, with identical output to today.

Right now describe_interfaces builds the dotted address inline. It puts htonl of the address into an in_addr, then runs inet_ntop into an INET_ADDRSTRLEN buffer. Two other translation units each define an anonymous-namespace `dotted(uint32_t)` with the same body. I'll put one `dotted_ipv4` next to the other interface helpers and declare it in link/interfaces.h with a comment that it takes host byte order. Then describe_interfaces calls it, and the two other files drop their private copies and include the header. Keeping it in the interfaces module fits, because ip_in_local_subnet and interface_for_station already live there and both callers already deal in LocalInterface and subnet checks.

The behaviour should not change. It still uses a zeroed buffer, so if inet_ntop fails it yields an empty string, the same as before. The callers only need a rename and an include, and I should check that nothing else still uses a local `dotted`. A test should pin the byte order: 0xC0A80114 must give "192.168.1.20". It should also check that describe_interfaces still produces entries like "en0 192.168.1.20/24 1000Mb".